The KML and CSV export writes its output through an internal byte buffer, and the text builders that feed it (dates, times, ISO stamps, CSV fields and degree fields) each build their own small byte arrays. The wanted outcome is for the export to fill one plain buffer end to end, with no per-piece conversions, while the bytes written stay exactly as they are today.

Today KmlSink keeps a QByteArray buffer. operator<< takes QByteArrayView, and the QByteArray and const char* overloads forward to it. Flush writes the array to the QIODevice once the size reaches block_. The helpers elsewhere, such as AppendTwo, AppendIsoUtc, AppendDate, AppendTime, AppendCsvField and the CSV row and degree builders, are moving to std::string. So the sink's buffer should become std::string too, and those strings can go in without first becoming a QByteArray. I make std::string_view the main operator<< and add a const std::string& overload. I keep the QByteArrayView, QByteArray and const char* overloads and have them forward through string_view, so existing callers still compile unchanged. push_back replaces append for a single char. Indent needs a size_t count.

The sign mix needs care. block_ stays qsizetype, so the flush test casts the buffer size to qsizetype. The constructor casts block_ to size_t before adding 4096 in reserve. Flush passes data() and size() to dev_->write and compares against qint64. A null or empty const char* now goes through std::string_view, which needs a valid pointer, so that case is worth checking. A test should compare exported KML and CSV byte for byte before and after, including a buffer that flushes at the block boundary and a failed write that sets the error.